Child processes that the redirector spawns with CPU restrictions start badly. Today a child is created and execs on the caller's CPU, and only afterwards is it moved to its own CPUs. For an idle-priority child this can leave the caller waiting on its own CPU, because a child that execs there is not always preempted when the caller wakes. The child also loses the warm caches and freed memory that the previous child left on its CPU, and it runs measurably slower. Children should start directly on their assigned CPUs, preferably the one the last child ended on.

Right now `CreateProcess` builds the spawn attributes and, for `ppIdle`, asks posix_spawn to set `SCHED_IDLE` so the child is idle from the start. If that spawn fails it retries without the scheduler flag. After the spawn it calls `MoveToCpus`. That function first pins the child to `First` (the `FLastChildCpu`) when that CPU is among `ChildCpus`, then widens the mask to all of `ChildCpus`. The comment explains the choice: moving the caller instead was thought to cost two migrations of the caller plus a wake of a possibly sleeping CPU. The trouble is the window between creation and the move. The child is created on the caller's CPU and execs there, and an idle child that has exec'd does not always yield when the caller wakes. So the caller can sit waiting on its own CPU. The child also starts far from the caches and freed memory the previous child left warm, and that shows up as a few percent of slowdown.

My fix is to change the calling thread's affinity for the duration of the spawn, so the child inherits the right mask from the fork. I'll write a small RAII class, `TChildCpuScope`. It saves the thread's own mask with `sched_getaffinity(0, ...)`. If `First` is in `ChildCpus` it sets the mask to that single CPU, otherwise to all child CPUs. The destructor restores the saved mask, but only if the set succeeded. RAII matters here because both spawn attempts, including the retry without `SCHED_IDLE`, have to run inside the scope. The restore also has to happen before `ErrorWithLastError` throws, so the scope closes right after the spawn block. I'm aware this brings back the caller migration the old comment warned about. But the old approach's cost, a child stuck contending on the caller's CPU, outweighs it, and the new comment should say so honestly.

After the spawn the child is still pinned to one CPU whenever `First` matched, so it still needs widening. `MoveToCpus` becomes `WidenToCpus(Pid, Cpus)`, which only sets the full mask. A task doesn't leave a CPU its mask still contains, so the child stays where it started. The `First` parameter goes away. When `First` is not in the list, the widen is redundant but harmless.

There are a few edge cases to handle. With empty `ChildCpus`, both helpers do nothing, and the scope must not touch the caller's mask. If `sched_getaffinity` fails I skip the change entirely, so I never restore garbage. If `sched_setaffinity` fails, `FChanged` stays false and nothing is restored. Copying the class must be disabled so a copy can't restore twice. The mask only applies to the calling thread (pid 0), which is what posix_spawn inherits from, so other threads are unaffected. Callers of `MoveToCpus` elsewhere probably need a look, though I expect this is the only one. I also need to check where `FLastChildCpu` is recorded; it may be -1 or stale, and the find-based fallback to the full set covers that.

The `SCHED_IDLE` comment also changes meaning. It no longer waits for the child to be moved first. It just says the child never competes at normal priority.

A test should spawn a child with a restricted `ChildCpus` and a known `FLastChildCpu`. It should check that the child's first observed CPU is that one, and that its final affinity is the full list. It should also check that the caller's own affinity is unchanged after both success and spawn failure, including the `SCHED_IDLE` retry path, and that an empty list leaves everything untouched.